Two problems with the report. Under --quiet, a command's data lines are not printed at all, though quiet should only hide chatter and keep the results. In --json output, "delay" shows 0 when no Delay was ever chosen, for example after a bad command line or under --delay auto before it has picked one. It should be null so readers are not misled.

Right now Report::Emit prints the lines in out_ only when !quiet_, in the branch that does not write JSON. So --quiet drops the command's actual data along with the noise. Those lines are the output people ask for, so in the non-JSON branch I print them every time. Quiet still takes effect elsewhere: the ConsoleView Tell path skips chatter, and End's success message is held back under --quiet. The JSON field has a similar flaw. delay_ is an int32_t that starts at 0, and 0 looks like a real Delay. I make it a std::optional<int32_t> and emit nullptr when it is empty.

Other code has to change along with this. Tell in ConsoleView also has to stay silent under --json, or its text gets mixed into the JSON document. That means ConsoleView takes a json flag in its constructor, and every caller needs checking. Tests should cover three things. Under --quiet, data lines are still printed. "delay" is null when SetDelay was never called, and an integer once it has been. Tell prints nothing under --json.